Every serialisable struct, including the snapshot manifest, its per-file entries and its stats, has its own hand-written pair of toJson and fromJson functions. Each one repeats every field name twice, once for writing and once for reading. Adding or renaming a field means editing three places, and the read side and the write side can quietly drift apart. I want each struct's JSON key list to live in one place, next to the members. The JSON produced for snapshot manifests and the related pre-flight types should stay as it is, so existing files still load.

Right now SnapshotManifest, its nested Stats and FileEntry, and a set of sibling types (PreFlightReport, CategorySummary, GitRepo, PathRewriteRule and others) each declare a free toJson/fromJson pair in the header. They define those functions elsewhere by calling json::Writer::put and json::Reader::get for every member, as PathRewriteRule does today. The key strings are duplicated between the two functions and sit far from the member list, so drift is easy: a field gets added to the writer but not the reader, or a key gets misspelled on one side only.

My plan is for each struct to carry a single static fields(self, visit) template that names every member with its JSON key, in declaration order. Because self is deduced as const for writing and mutable for reading, one list can serve both directions. A generic serialiser can then drive Writer or Reader through it, and the per-type declarations and definitions go away. I prefer this to a macro or to keeping hand-written pairs with a lint, because it stays ordinary C++, sits beside operator==, and the compiler checks the member names. The nested types need their own fields because the manifest visits stats and entries, and FileEntry visits Status-typed members that still rely on the EnumText specialisation. Optionals such as ghostProvider, previousSnapshotID and extensions must keep their current behaviour for absent keys. I still need to check that the generic path handles std::optional and std::map the way the old code did.

The keys have to match the strings the old functions used exactly, and I should check each one against the definitions I delete. The generic toJson/fromJson must be found by the same lookup the callers use now, probably through a constraint on the presence of fields. Tests should round-trip a fully populated manifest, with optionals both set and empty, and compare with operator==. They should also parse a stored JSON fixture to show that the existing format still loads.